When the proxy (line) list request keeps failing, through network errors or time-outs, the window keeps re-sending it. Nothing reports failure, so the user waits with no end. After a few failures in a row the request should stop, report a false status with a clear no-connection message in the current language, and leave the next request free to start fresh.

Today the catalogue handles a line-list failure only through dealLineListTimeout. It emits getLineListTimeout and restores isBatchSet for an "all" request, and the window answers by sending again, with no end. The transport layer already has a give-up path through dealRequestGaveUp(TimeoutAction). But that carries no tag and always goes to the account, so the line list never hears that its retries are over. I will pass the request tag through the give-up callback, as the time-outs already do. I will route LineListTimeout to a new handler on Catalogue, and add a localized no-connection text next to the existing session texts.

The handler has two cases. A tag other than "all" reports through getLineListForAutoStatus(false, text). An "all" request clears isBatchSet, so that a later plain request does not bind a batch, then emits getLineListStatus(false, isAppend, text). The test should pin down, for network errors, time-outs and a mix, one false status carrying the right text, exactly three time-out emits, four sends, isBatchSet left false, and the next request going out again.